Today, loading the configuration leaves QUORVEX_MODE set to "process" and __QUORVEX_IPC_DIRECTORY set to the parent's socket directory in the process environment. Every program the process starts then inherits a role and a directory that were never meant for it. Once the configuration is loaded, the environment should carry neither variable. The fuzz target should check that this holds whether loading succeeded or failed.

The fuzz harness currently asserts that, right after Configuration::load(), QUORVEX_MODE reads "process". For a parent it also asserts that __QUORVEX_IPC_DIRECTORY equals the native path of ipc_tempdir. So loading exports the process role and the socket directory into the environment. Anything spawned afterwards, such as a compiler, a shell or an unrelated tool, sees those values. That child could then wrongly believe it is part of the process group, or try to reach the parent's sockets. The wanted behaviour is that load() consumes these variables and leaves the environment clean. How children actually get the directory, probably by passing it explicitly when they are launched, is for the launching code to handle, and I still need to check that code.

In the harness, I keep the mode check and move the directory check to just after load(), before the branch on whether loading succeeded. Both variables must then be absent in every case: child, parent, and failed load. That also catches the case where a failure path forgets to unset them. The parent-only equality check on the socket directory goes away. The other parent checks stay: the socket directory's parent is the scratch tmpdir, and the mode is 0700. The header comment changes to say the environment is left without a role or directory. The claim about the exported socket directory comes out. The production side of load() needs the matching change to unset both variables.